The CliJobsTest case InterruptEndsAtABlockBoundaryAndSwitchesOff is flaky on a loaded machine. After sending SIGINT it waits only 200 ms before reading the job's output, which is sometimes too short. The test should pass reliably under load, not only on an idle machine.

After the child has queued 4094 writes, the test sends SIGINT and sleeps 200 ms. Then it drains the pipe into `out` and checks what the job reported. The comment on the sleep says the job's main thread asks within 50 ms, while the sector's write is still blocked on the pipe. So 200 ms gives a fourfold margin over that expected delay. On a busy machine the child can be descheduled long enough that this margin runs out. The test then reads before the job has acted on the interrupt, and it fails for reasons of timing, not behaviour.

The smallest fix is to raise the sleep to 2000000 µs and to say in the comment that the margin is there for loaded machines. Polling until some sign of readiness shows up would be more exact. But the sleep exists to let the job act while its write is still stuck on the pipe, and there is probably no clean signal to wait on without disturbing that state. Two seconds costs little in a test that already forks a child. The test's expectations stay as they are.